Base64 is implemented twice. The backup codec has an encoder and a strict decoder inside its own namespace, and the desktop file-access code has a separate copy of the encoder for `read_file`. Two copies can drift apart, and code outside the backup feature has no good place to get Base64 from. I want a single shared Base64 encode/decode that the backup codec, its tests and the desktop file operations all use. The backup codec should stop exposing Base64. Existing backup text must still read exactly as before, and the strict decoding rules must be kept.

Today the backup codec header declares `db::base64_encode` and `db::base64_decode` next to the SHA-256, keystream and nonce helpers. The header comment says it uses the standard alphabet with "=" padding. It also describes a strict decoder: canonical padding only, unused trailing bits must be zero, and any other character is refused, including white space and line breaks. `encode_backup_text` and `decode_backup_blob` call these unqualified from inside `db`. The backup tests call them as `db::base64_*` to open envelopes, build sealed envelopes and craft malformed inputs. Separately, the desktop fs code defines its own `desktop::base64_encode`, declared in its header, and `read_file` returns it.

The problem is duplication. The desktop copy is encode-only and written independently. Nothing guarantees it matches the codec's output. Having desktop call into `db::` to fix that would tie a plugin file helper to the backup format, which is the wrong direction. The cleaner home is the shared `text` area, where general string helpers already live. Both `db` and `desktop` can include it without depending on each other. So I'm moving encode and decode into the `text` namespace. I'm dropping the declarations from the backup codec header and updating its comment to point at the new names. I'm also deleting the desktop definition and its header declaration and pointing `read_file` at the shared encoder.

While I'm in the desktop fs source, it also carries local helpers that look general: `write_atomically`, `lossy_utf8`, and a separate `sanitize_utf8` in another desktop file. These are probably better served by the shared base files and text modules, so the desktop sources pick up those includes. Whether the shared versions keep the same behaviour still needs a look. The atomic write keeps permissions, fsyncs before the rename, and never opens its temporary file through a link. The UTF-8 sanitising replaces each maximal ill-formed subpart with U+FFFD.

Edge cases matter most for decode. The strict rules are what let the import refuse "backup file format is invalid", and the lenient import forms only work because the codec trims surrounding white space and trims fields before decoding. The shared decoder therefore has to keep refusing white space itself. Encoding must stay byte-identical, padding included. Existing backup strings have to decode, and the test expecting a 24-character `nonce_b64` for a 16-byte nonce depends on it. The desktop encoder handled one- and two-byte tails with "=" padding, and the shared encoder must produce the same output for `read_file` callers.

In the backup tests the change is mechanical. I'm adding the new include and replacing every `db::base64_*` with `text::base64_*`. That covers `open_text`, `envelope_text`, `seal`, the `b64` lambda and the direct calls in TextShape, EachExportTakesAFreshNonce, ExportRefusesWhatTheImportWouldRefuse and the refusal cases. The trailing comments in the lenient-forms vector need realigning because the call got longer. The codec source gets the include and qualified calls in the same spots.

For testing, the existing backup tests already pin the round trip. The envelope JSON has to decode from the text after the 15-character prefix. The nonce field has to be 24 characters. The decoded cipher size has to equal the plain size, and decoded nonces have to match `derive_backup_nonce`. The refusal table has to still produce the same messages. That covers compatibility of the moved code. Coverage of the strict decode rules on their own, and of desktop `read_file` output, still needs a look. If it is missing, the shared helper deserves its own small tests for padding, non-zero trailing bits and rejected characters.